The main window test suite is long and runs as a single process, which makes it slow. It should be possible to split its test rows across several separate runs, each running only its own share, so they can run in parallel while still covering every row between them.

Today the test ends with QTEST_MAIN(TestMainWindow), so one process runs every slot and every data row in sequence. init() only removes SettingsFile() before each test. To spread rows over several processes I need a "--part k/n" argument. That argument has to be pulled out of argv before QTest::qExec sees it, because QtTest probably rejects unknown options. QTEST_MAIN gives me no hook for that, so I write main myself. It calls TakeTablePart(&argc, argv) and returns 2 if that fails. Then it builds the QApplication, sets AA_Use96Dpi, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. I should check that this matches what the macro does for this setup.

Each row then decides in init() whether it belongs to this part. If CurrentRowInPart() is false, it calls QSKIP before touching the settings file. Putting the check in init() means no individual slot needs editing. Both helpers go in a shared tests/support/tableparts.h so other suites can reuse them. Tests should pin down that the parts for a given n cover every row exactly once. They should also check that running with no --part runs every row, and that a malformed argument gives exit code 2.